Sanitizer builds report leaks that belong to third-party libraries rather than to us. These come from the sound engine's SDL locks, from the mesh importer when it gives up on a malformed file, and from the streaming library loaded by the movie libraries when a game ends during its start-up. Today these reports are silenced piecemeal or not at all, so runs fail on leaks we cannot fix. All of these should be quietly excused in one place, for every program built with the sanitizer.

Right now the sound engine source defines a weak `__lsan_default_suppressions` that returns only "leak:libSDL2". Several mesh test sources pull in a separate importer leak-suppression header. The movie path's streaming-library leak is not covered at all. Because only one definition of that hook can win, scattering it means whichever one links decides what is suppressed. Adding more per-module definitions would just fight over the hook. So I will define it once, beside the existing `__asan_default_options` in this file, and return libSDL2, libassimp.so and libsrt-gnutls.so together.

After that, I remove the weak definition from the sound engine and drop the includes of the importer suppression header from the mesh tests. The header itself is probably then unused and needs a look. Suppressing by library name is coarse, so a real leak of ours that is only reached through these frames would be hidden too. A test should load a malformed mesh file and end a game during start-up under LeakSanitizer, and check that it runs clean.